The command-line converter ends a batch cleanly only on Ctrl+C or a kill. Closing the terminal ends it the default way, and so does piping the log into something that stops reading, such as `| head -n 3`. The MP3 files still being written are left unfinished, without their closing tag. In both cases the batch should end the way Ctrl+C ends it: every file in flight is closed and tagged and still decodes, and the tool exits with a non-zero status. This matters for scripts and for remote sessions that drop.

Today main installs StopOnInterrupt for SIGINT and SIGTERM around StartBatch and AwaitBatch. The handler clears m_bRunning on g_pConvProg, and the batch then closes and tags what it is writing. SIGHUP keeps its default action, so a dropped terminal kills the process in the middle of writing. A reader that goes away is worse. The next printf and fflush in PostLog or DeliverProgress raises SIGPIPE, which is also fatal by default, and neither path checks whether the write succeeded.

For the hang-up, I add SIGHUP to the stop signals. I keep the three signals in one small array so that installing the handlers and restoring SIG_DFL afterwards cannot drift apart. For the closed pipe I could also route SIGPIPE to StopOnInterrupt. I would rather ignore SIGPIPE at the top of main and let the write report failure, because that ties stopping to the actual event: nobody reads the log any more. After each write under m_mutex, a helper checks ferror(stdout). If the stream has an error it sets an m_bOutputClosed flag and clears m_bRunning. Once the flag is set, PostLog and DeliverProgress return early and write nothing further. A process with a dead pipe keeps working only long enough to close its files.

The handler's comment should say "the files in flight" rather than "the current file", because with -j several files are written at once. RunTool in the test helpers can only send SIGINT, so it gains an interruptSignal parameter that defaults to SIGINT, which leaves the existing callers unchanged. There is one edge case: output may fail before any batch task is running. It is probably harmless, but the ordering of the SIGPIPE ignore and the batch start still needs a look.

The test is one parameterized case with two rows. It converts a 60-second file and a 300-second file with -j 2, so the long file is still in flight. The hang-up row sends SIGHUP once out/b.mp3 has data. The closed-output row runs the tool through bash piped into head -n 3 and returns PIPESTATUS[0]. Both rows expect no timeout, exit code 1, an info tag on each MP3 and a clean decode of each. The long file must hold fewer frames than its full length, which shows it was stopped mid-file.